The boundary walk encodes each step's tests as bare bit values (1, 2, 4, 8, and 3 meaning "keep going"). The same first-step decision is also written out by hand in the step measurement's back walk, and the pointer-advance lambda appears in two functions. Nothing is broken today. But the bit meanings live only in comments, and the two copies of the first-step rules could drift apart without anyone noticing. I want the bit meanings and the first-step decision defined once and shared by every caller, with walk outcomes exactly as they are now.

Each step of the walk packs three tests into `held`: bit 0 means the start side held, bit 1 the far side held, and bit 2 the sides are similar. The side-by-side first step adds bit 3, set when the start and its partner are already similar. `walkBoundary` runs `similarQuad`. When bit 3 is set it returns `walkOutcome(3u, along, 0)`. Otherwise it carries the bits into a loop that runs while `held == 3u`, so any other first result drops straight to `walkOutcome(held, along, 1)`. `walkScalar` uses the same 1/2/4 and 3 values. Both functions define an identical `advance` lambda for stepping one stride.

The back walk in the step measurement rebuilds this decision from the centre's mask plus two `pixelsSimilar` calls, again with literal 1u, 2u, 4u and 3u. It then hands off to `walkOnAfterFirstStep`. So the rule "sides similar at start ends with 0 steps; anything but both-held-and-different ends after 1 step; otherwise continue" exists in two places. Each copy has its own magic numbers.

I'll give the bits names in an enum in boundary_walk.h: `kStartHeld`, `kFarHeld`, `kSidesSimilar`, `kSidesSimilarAtStart`, and `kEdgeHeld` for the both-held value. The back walk already includes that header, so the enum is visible to it. Beside the enum go `firstStepTests`, which wraps the `similarQuad` call, and `firstStepEndsWalk`. The second returns a bool and writes the outcome into an out parameter, so each caller still controls what happens when the walk goes on. `walkBoundary` continues its own loop in place, while the back walk calls `walkBoundary` from the next position. A single function that returns the whole walk would not fit both. `walkFromFirstStepTests` replaces `walkOnAfterFirstStep` and takes the test bits, so the back walk only fills in `tests`. It starts from `kSidesSimilarAtStart` and clears that when the mask says the centre and the partner differ. The `advance` lambdas become one file-local `stepOn` template.

The outcomes must not move. Sides similar at start still yield `walkOutcome(kEdgeHeld, along, 0)`, the same value as the old `3u`. A first step that is not edge-held yields the test bits with one step. When the edge holds, `walkBoundary` sets `held = kEdgeHeld`, which equals the first step's bits in that case, and continues with `steps = 1`. In the back walk, when the centre is not similar to its back neighbour, only the far-side bit can be set. That matches the old early return of `farHeld`. The third comparison is made only when it can matter, as before. `walkScalar`'s steps-0 branch reuses bits 0 to 2, but there they mean whether each pixel is present and self-similar and whether the pair is similar. I'll spell that meaning out in its comment rather than pretend it is the same test.

The similarity-lane helpers now come from side_by_side_tests.h instead of pixel_lanes.h. This file and the other users need their includes updated, and the interior mask code moves to the `LanesOf` interface there. Any remaining callers of `walkOnAfterFirstStep` probably need a look, to switch them to `walkFromFirstStepTests`.

Tests should pin down several outcomes, each on both the side-by-side and scalar paths. A walk whose start and partner are similar returns zero steps with the edge-held bits. A walk where one side breaks on the first step returns that step's bits with one step. A walk that holds until a chain leaves the world hands over to `walkScalar` and ends there. A negative tolerance or an absent partner still goes scalar. For the same inputs, the back walk driven from the mask must agree with `walkBoundary` called directly.